When a search pattern holds a phrase of several words, the word index narrows the search only word by word. If each word of the phrase is common, every row that holds all of them is read, even though few rows hold the words side by side in that order. A search for "alpha beta gamma" in a diary where every entry has those three words, but only one in ten has them in that order, reads every entry. The index should narrow such a search to the rows that hold the words in order. The results must stay exactly those of a full scan.

Today the index looks up each piece of the pattern on its own. It finds the words that hold a piece and then the rows that hold one of those words. A phrase therefore narrows only as far as its rarest word does. The index has no sense of order, so when every word of the phrase is in every row, every row is a candidate. I want the candidates cut down to the rows that hold the words in sequence. For that I need the runs of word characters inside each fragment, folded, in their order.

Order only helps in a certain shape. In a pattern like "*a beta gam*", the first word may be the tail of a longer word, which the index cannot look up. So the phrase I look up is the words after the first, whole and in order, with the last allowed to be the start of a longer word. A run of two words leaves one word after the first, so nothing is gained, and that case should behave as before. I also limit phrases to ASCII words that no word beyond ASCII holds when folded, since the index keeps those as written. This needs each piece to record whether a word beyond ASCII matched it. That same loop also stops skipping broad pieces.

The test builds 300 entries. Every tenth entry reads "alpha beta gamma delta" and the rest read "delta gamma, beta alpha", so every row holds every word. It then checks the candidate count from WordIndex::Candidates. The full phrase, a shortened last word and a shortened first word should each give 30 rows. The reverse order should give 270, where the phrase looked up is only "beta alpha", the words after the first. An order no row has should give 0. Two words alone should still give all 300. It also checks that the indexed search narrows and returns the same numbers as reading every row.